Printing has several gaps in how copies and accounting vouchers are chosen. An electronic voucher should print as many copies as the copias_efactura setting says. A blank, zero or negative value should mean one copy, a fractional value should round to the nearest whole number, and a "single copy" request should still print only one. In the on-screen window, two copy slots that name the same template file with different capitalisation should show once, not twice. An "RN" voucher should print its accounting entries like NCPE and RC do. An electronic order note should print as an electronic copy of the whole order, not as a kitchen section.

The printing tests already cover electronic invoices on screen, template choice per family, default destinations, NCPE accounting entries and order-note sections. They leave several behaviours unpinned. Some of these probably also need fixes in the printing code, which I still need to check. The clearest gap is the copy count for electronic vouchers. I want ImprimirComprobante to read copias_efactura from TA_CONFIGURACION for an electronic FC, and the number of report runs it produces is the observable result.

For the copy count I read the value as a number with tolerant rules. An empty string and "0" both mean one run, because a voucher that asks to print must produce something. "3" gives three runs. "2.6" gives three, so the value is rounded rather than truncated. A negative value like "-2" is treated as no count at all and gives one run. The last argument, the one-copy flag, must override the setting, so "3" with that flag gives a single run. I put all of this in one table-driven test that updates the setting, clears corridas and calls ImprimirComprobante for each case. SCOPED_TRACE names each case, so a failure shows which value broke.

The second gap is the Pantalla window. TA_REPORTES can list the same file in ARCHIVO and ARCHIVO2 written with different capitalisation. On a case-insensitive filesystem that is one template, and the window should not show it twice. Deduplication must therefore compare paths without regard to case. The labels must still follow the slot a view came from: with three copies configured, the expected views are "Copia 1/Copia ORIGINAL" and "Copia 2/Copia TRIPLICADO". The third slot keeps its own label, TRIPLICADO, and is not renumbered as the duplicate.

For accounting vouchers, the existing NCPE test ends with a single check that vistas[0] contains "Cobro". That check only looks at the RC case, because vistas holds whatever the last loop iteration left. It says nothing per case and would not catch a wrong entry in the NCPE rows. I replace it with a per-case expected detail of the last view shown, skipped when no entries are expected. I also add an "RN" row to the table with a "Revaluo" entry. RN should count as accounting from its code alone: it should print one entry through the views, set contable, and produce no report runs. If the code currently decides this from a fixed list of codes, RN probably has to be added there.

The order-note section test already shows that the kitchen section leaves CER-01 out. I extend it with a second print after the same NP gets a row in V_MV_CPTE_ELECTRONICOS with a CAE. An electronic order is a fiscal copy. It should produce exactly one run that contains CER-01, meaning no section filter applied, and the "ORIGINAL" copy text of electronic vouchers. This matters because the section logic and the electronic-copy logic may both claim an NP, and the electronic path must win.

Related work in other areas deals with a remito with no form in its unit's folder, budget links in mail, and contact lookup by blank address. Those are tested on their own. Here I keep each new assertion tied to something the user sees: the number of runs, the titles of the views, or text inside the printed output.